The item table checker's test fixture builds a fake data directory that has no spell table and no spell descriptions. The checker now reads both files as well, so the fixture needs them. Without them, the checker tests either fail or stop covering a realistic data set.

The fixture in ItemTableChecker currently writes the item data and a modding guide that lists sheets and fixed item names, including Torch, Sulfur and Iron Ingot. It writes nothing under data/ for spells. The checker probably loads data/spells.csv and data/magick_descriptions.txt alongside the item files now, so the fixture should supply a minimal but valid copy of each. For spells.csv that means the Name, Realm, Difficulty, Condition, Range, Duration, MinVal, MaxVal header and one row, Spark. For the descriptions file it means a <Spark> entry, plus entries named "Draught 1" through "Draught 10". I build those ten in a loop rather than writing them out by hand.

The exact spell and description names the checker demands still need a look. The Draught entries suggest it expects one description per potion draught. If any name is missing, the existing tests would report a spurious problem. The files should stay as small as possible, so that tests which break one file on purpose still single out that file.